TDBEdit and TDBText each keep a private, word-for-word copy of the same table for reading the "datasource" and "datafield" form properties. This duplication will grow with every new data-aware control and lets the copies drift apart. One shared definition should serve all data-aware controls, and form loading must behave exactly as it does today.

Right now TDBEdit's ReadProperty calls ReadFromTable with a static PropertyTable<TDBEdit> built in an anonymous namespace. It has two entries. "datasource" resolves a TDataSource through ReadReference using the "data source" label and calls SetDataSource. "datafield" calls SetDataField with ReadString. Anything the table does not handle falls through to TCustomMaskEdit::ReadProperty. TDBText has the same table keyed on TDBText and falls back to TLabel. The only thing that differs between the two is the control type, so the natural move is a single templated function, DataControlProperties<T>, in a shared dbctrls header. It returns a static table per instantiation, and each control passes its own type.

A common base class for data controls would also work, but the two controls inherit from unrelated parents. A template needs only SetDataSource and SetDataField, and both controls already provide them. The header has to pull in PropertyReading and TDataSource itself, so the control sources no longer need their own include. Each instantiation gets its own function-local static, which keeps lazy initialisation as it is. A test should load a form that sets both properties on each control, confirm the source and field are set, and confirm that unrelated properties still reach the parent class.